The reference database records where each of its tables' figures come from, in a table named データ出典. The application has no way to read it. The worksheet and report should be able to say, per table, which year's source, basis and note the values rest on.

Today the header offers readers for items, lists and rates, but nothing for データ出典. That table has one row per reference table, with the columns 表名, 出典, 基準 and 注記, where 注記 may be Null. I'll add a plain struct holding the four texts as QStrings. A reader returns every row in rowid order. It goes through NamingTable like the other readers, so a database lacking the table throws AppError naming it. For that, データ出典 also has to join the KnownName list. The 注記 column is read as Text, so a Null there comes back as an empty string.

I'll also add a small lookup that returns std::optional, which is why <optional> is needed. I prefer this to throwing, because a table with no source row is an ordinary case, not an error. A test should cover several things. It should check the row count. It should check that 土地時点修正率's source names 令和6年. It should check that a Null 注記 reads as empty. It should check that an unknown table gives nullopt, and that dropping データ出典 makes the reader throw.